When a hung office is killed, the caller blocks until the process is fully torn down, which for a large office can take a while. Meanwhile the caller's windows stop answering and the user cannot give the wait up. Killing should not freeze the caller, and the look interval should live in one place.

Today UnoWorker::await keeps its own file-local LookInterval of 20 ms for how often it checks the ticket and asks the waiting caller to keep waiting. CallWait's comment separately promises "about every 20 ms". OfficeProcess::waitForEnd is about to wait in the same short steps and consult a CallWait between them. Three copies of one number would drift apart, so I am moving it to CallWait::LookInterval. There it documents the contract, and both the worker and the office process can use it. In this file that means dropping the local constant and referring to CallWait::LookInterval in await's wait_for. The behaviour here does not change.

Elsewhere, kill reaps with WNOHANG instead of blocking. The destructor hands a still-running pid to a detached reaper thread. The force-ending path then waits through waitForEnd with the caller's CallWait. A test should check that waitForEnd asks keepWaiting roughly every interval, stops when the caller gives up, and calls waitEnded once only if it asked at all.